A run's outcome is held as two separate, freely writable values: a numeric exit code and a text failure reason. Any job or test can overwrite either one alone. The two can then drift apart, or an early failure can be buried by a later assignment. The run should instead carry one outcome where the code and its reason are recorded together and the first failure is kept. The archive-clear tests, and the other job tests, should read the exit code and reason only through that outcome, so they check the same contract the jobs rely on.

Right now the jobs (RunArcClear, RunReadBack, RunVerify, CheckKeyFile) report how a run ended by writing `run.exitCode` and `run.failureReason` directly. The tests read the same two fields. In the archive-clear tests, a missing medium leaves `kExitClearNoMedia` with "No media". A missing key file leaves `kExitKeyFileMissing`. A declined version prompt leaves `kExitVersionPrompt`. A stop among the files or below them leaves `kExitClearFiles` or `kExitClearDirectories`, with reasons such as "bstopfiles(d:\src\)". Nothing ties a code to its reason, and nothing stops a later write from replacing an earlier one.

The clearest sign of the trouble is in the key-file test. It assigns `refused.run.exitCode = 9` by hand to simulate "the run has already failed", and then checks that the code comes back as `kExitKeyFileMissing`. A test that can scribble an arbitrary code into the run shows that production code can too. Once the outcome lives in a `verdict` member with `Code()` and `Reason()` accessors, that poke has nowhere to land. The test then relies on the earlier real failure and checks that it survives a second `CheckKeyFile` call. Removing the raw field is the point. Keeping `exitCode` public next to a helper would leave the old path open, so I would rather make the fields private behind the object.

In this file the work is mechanical. Every `run.exitCode` becomes `run.verdict.Code()` and every `run.failureReason` becomes `run.verdict.Reason()`, across the success case, the failed-bit case, the media and key-file cases, and both stop cases. The expected values stay the same: 0 on success, the same `kExit…` constants, and the same reason strings. The return values of `RunArcClear` also stay as they are. A stop still returns true while recording a failure code, and a missing medium or key file still returns false. These tests check that the refactor keeps behaviour, not that it changes it.

Some edge cases need care. In the verify test, an unchanged copy ends with code 0, yet the reason still reads "verify error". So `Reason()` must keep returning whatever text was recorded, even when no failing code is set. Probably the reason is seeded before the walk and never cleared. I will check how the verdict handles a reason without a code rather than assume it. Likewise, "first failure wins" has to be exact. The second `CheckKeyFile` call must not change `kExitKeyFileMissing`, and the stop cases must report the files-versus-directories split as they did before.

Beyond the tests, every job that assigned the two fields has to switch to the verdict's setter. That includes the arc-clear, read-back, verify and key-file code, and probably the place where the process exit code is finally taken from the run. I still need to search the whole project for remaining writes to `exitCode` and `failureReason`, including anything that resets them between jobs. If the run is reused, the verdict may need an explicit reset instead of field assignment.

The tests should pin down a few things. A clean run reports code 0. Each failure path reports its specific constant together with its matching reason. A failure already recorded is not replaced by a later check. In the key-file case, no prompt is shown once the run has failed. For the archive clear, a stop must still yield `kExitClearFiles` or `kExitClearDirectories` with the path in the reason. The cancelled key-file case must also leave the file's archive bit set and the file count at zero.